When the sync service listens on every interface (for example bound to 0.0.0.0), the RespURI it hands to handhelds, and the download addresses it gives out, name the configured base address and not an address the client can reach. Replies should name the interface the client actually connected to, so that follow-up requests land.

Right now OpenConversation and ContinueConversation both pass baseUrl_ into AnswerMessage. That value probably comes from the bind address. If the service is bound to the wildcard address, the RespURI it hands back points nowhere useful. A fixed value in the config can't fix this, because one listener can be reached through several interfaces. The address has to be worked out per request. httplib sets the LOCAL_ADDR and LOCAL_PORT headers on each request, so I'll build "http://host:port" from those and fall back to baseUrl_ when either one is empty. An IPv6 local address contains colons, so it has to go in brackets. The download addresses that AnswerMessage builds from the same base should follow along with it, but I still need to check where those are built.

For the test, I'll bind to "0.0.0.0" with port 0, connect through 127.0.0.1, and send an alert 200 for MemoDB. The test then checks that SyncHdr/RespURI starts with the URL the client used followed by "/sync/". That way it fails if the reply names the wildcard host.